When a window is put on top through stay-on-top while it is off the screen, the on-screen record does not count it as shown. Its next toggle then tries to show it again instead of hiding it, and the menus keep offering "Show". The record should match what the user sees.

Today StayOnTop::set with true shows the window, brings it to front, and sets the stay-on-top flag. It never tells the modes' record that the window is now on the screen. The tray's menuClick makes up for this only partly. It calls modes_.show afterwards when the flag is false, and other callers of set get no such fix-up. I want the service itself to report each window it puts on screen. I do this through an optional shown callback passed to the constructor, which the owner can wire to a markShown on the modes record. It defaults to empty, so existing constructions still build and an unwired callback is just skipped.

A minimised window is the edge case. showWindow does not put it on the screen yet, so I skip the callback there and let its next show procedure restore it. This also means menuClick must read the flag before toggling. Otherwise markShown would already have set it, and the window would never get its focus-carrying show. Tests should pin down three things: markShown fires for a normal window, it does not fire for a minimised one, and the tray still calls show when the window was off screen.